Loading a student's cards through load_cards is probably slow, likely because the database planner flattens a subquery in the card-loading query into a poor plan. The card list should load with a sensible plan and return exactly the same rows as it does today.

Right now load_cards calls prepare_bound with kLoadCards and the student id, then reads rows with read_card_rows. The statement is planned under the connection's default settings. Those defaults probably let the planner flatten the subquery in kLoadCards into the outer query, and for this query shape that likely produces a worse plan. Rewriting the SQL to stop the flattening would be fragile and would hide why the shape exists. So I'm using a scoped guard from the subquery-flattening header. It turns flattening off only while the statement is prepared, and I put it inside an immediately invoked lambda so the setting is restored before the rows are read. That keeps it away from other statements on the same connection.

The guard has to restore the setting even when preparation fails, since the error path returns early. I'll check that the header exists and that the guard's destructor resets the setting correctly. A test should confirm that load_cards still returns the same rows, and that the connection's flattening setting is back to its default after the call.